Pressing Stop right after Run can do nothing. If gpsim has not yet started the run, it loses the interrupt and keeps running, so the session never stops. The tests paper over this with fixed waits before stopping. Stop should work at any moment after Run, and the tests should no longer need those waits.

Right now SimSession::stop sends a single SIGINT to gpsim when the state is Running. After Run, our state changes to Running as soon as "run" is sent. gpsim may still be sitting at its prompt when the Ctrl+C arrives, and it drops the signal, then runs forever. That is why the tests wait 100–200 ms with QTest::qWait before stop, and why FileExit has a 200 ms delay. I'll make stop send the interrupt and then repeat it on a timer until the run or step-over reply comes back or the state leaves Running. Repeating is the simplest way to close the race. gpsim gives us no reliable "run started" signal to wait for.

Edge cases matter here. The timer has to stop in the run and step-over reply handlers, in setState whenever the state is no longer Running, and inside interrupt itself once the process is gone. Otherwise a late SIGINT could land on a stopped gpsim. Calling stop when the state is not Running should stay a no-op.

For tests, I'll drop the qWaits, call stop immediately after run, and still expect the stop at line 15. The gpsim-kill test also no longer needs its wait. In the other test file, the unrelated 1.1 s wait for file times can become an explicit last_write_time on sub.inc instead.